In the imgdb tool's verify test, the check that a damaged file's output does not report "integrity check: ok" sits as a bare statement under an unbraced if. That is easy to misread and likely to draw lint or compiler complaints. It should be braced, with the test behaving exactly as before.

VerifyPassesAGoodFileAndTellsDamageFromAWrongPassword loops over cases. For each case it collects the "page " lines from r.out and compares them with c.page_lines. When that list is not empty, it expects that "integrity check: ok" does not appear in the output. That last expectation is an EXPECT_EQ placed directly under a one-line if with no braces. gtest assertion macros expand to their own if/else machinery. Putting one under an unbraced if is the kind of construct that brace-around-statement lint rules and dangling-else warnings probably flag. It also reads poorly next to the streamed EXPECT lines around it.

The fix is to wrap the body in braces and change nothing about the condition or the assertion. I could instead fold the condition into the assertion as a single boolean expectation. That would lose the readable failure message from comparing find() against npos, so braces are better. Nothing else depends on this, and the test should pass and fail under exactly the same cases as now.